Several driver entry points repeat the same boilerplate: PutData, GetInfo, PutInfo, GetDigInput, SetDigOutput and SetDigOutEnable all look up the slot, lock, build a frame and post it. The stop-completion code is also duplicated in two dispatch paths. This should be consolidated so the copies cannot drift apart, without changing behaviour.

Right now each plain request does the same steps on its own. It looks up the slot with SlotAt, refuses when the slot or info is null, takes requestLock, and builds a Frame. That frame is either a full info block through MakeInfo for the put requests, an 8-byte header, or a 12-byte header with one u32 at offset 8. Then it calls CheckedPost. I'll declare one private helper in the header that takes the type, the frame length and an optional value. The length picks the shape: 2056 means the info block, 12 means writing the value. I prefer this over keeping the anonymous PostInfo helper, because that only covered two of the six callers.

The two dig-output setters read a field from info before the helper can check it for null, so they have to guard with info ? … : 0. The null case still returns kRefused. The stop-completion steps in OnOpTimer's kOpDacDrain case and OnCommandReply's kOpAdcStop2 case are identical: bump Modify, reset the DAC position, counter and stages, zero PointerDAC, broadcast, then end with kOk. They go into a declared EndStop. Tests should confirm that each request still sends the same type, length and payload, that a null info is refused, and that both stop paths still reset PointerDAC and broadcast.